Colour helpers are duplicated across the widgets. The emphasis animation keeps its own private colour-mixing function, and other files each carry their own opacity or tint helpers. We want the emphasis animation to use one shared colour utility, so that mixing behaves the same everywhere and the copies stop drifting apart.

Right now EmphasisAnimation::borderColor interpolates from m_restBorder to ink() by progress() through a file-local mix function in the anonymous namespace. That function lerps red, green, blue and alpha in float space. The same kind of small helper is scattered around the codebase: toasts with atNinetyPercent, the drop-down layer with inkAt, and the account style with withOpacity. I am gathering these into a shared colours header, probably the utils/colors.h header that other files are starting to include, which provides blend and withOpacity. So I delete mix here, include that header, and call blend with the same three arguments.

Before doing that I need to confirm blend has the same meaning: it should interpolate each channel, alpha included, from the first colour at t=0 to the second at t=1, in the same order. If it skips alpha, or swaps the order, the border shifts visibly as the animation runs. A small test should check blend at t=0, t=0.5 and t=1, with colours that differ in alpha.